The select benchmark always runs every statement in its case table, so anyone who wants to time or investigate a single query must sit through all the others at large row counts. I want an optional way to run only the statements of interest, with the default still running everything, so one slow query can be iterated on quickly.

Right now main reads the row count from argv[1], defaulting to 100000. It builds the database, then loops over the cases array, calling Compare on each entry's label, sql and live flag and adding the result to failures. There is no way to narrow that loop, and the peak resident memory figure covers whatever the whole set touched. The simplest fit is a second positional argument that is matched as a substring against each case's label. I'd use a plain substring rather than exact names or a regex, since labels are free text and a fragment is easy to type.

When the argument is absent, the filter should be the empty string. find of an empty string returns 0, which is not npos, so every case still runs and the default is unchanged. A fragment that matches nothing runs no statements and reports no failures. That's acceptable, but worth knowing. The usage comment in the header needs updating to document the new argument. A check should confirm that running with no second argument compares every case, and that running with a label fragment compares only the cases whose labels contain it.